A library file that sits next to the program under its platform file name is found but does not load, so startup fails with an "Error loading" message. The program should load that copy from its own folder, and only fall back to the system search when it is absent.

LoadSearchLibrary builds the full file name from ProgramFolder() plus NativeLibraryName(kLibraryName) and checks that it exists. It then hands that same decorated name to platform::LoadLibraryFromPath. The existence check is right, because it must test the real file on disk. The load step is probably wrong: LoadLibraryFromPath most likely applies the native prefix and suffix itself, like LoadLibraryByName does with the bare kLibraryName, so the name ends up decorated twice. The handle comes back null and we throw EGeneral. I still need to confirm that contract in the platform layer.

I could change LoadLibraryFromPath so it stops decorating names, but other callers probably depend on its current behaviour. The narrower fix keeps the check on the decorated file name and passes folder plus the undecorated kLibraryName to the loader. The fallback to LoadLibraryByName and the error text stay the same.

A test should put a library under its native name in the program folder and check that it loads from there. A second test should check that an empty folder still falls back to the system search.